The test where a save of an amparo fails partway through adds a DUA to an item but only sets its number. That leaves the DUA mostly blank, so the test may not exercise a realistic pending insert. The test should add a fully populated DUA, so a rollback after the failed save is checked against meaningful data.

In failedSaveLeavesStoredRequest I change the amparo in several ways: I rename it, delete an item, change YSaNroMovSt, add a DUA and clear the invoices. Then I install a failing trigger and expect Salvo to throw EDatabaseError. Right now the added DUA only gets Numero = 9, so its other fields keep whatever defaults TAmparoItemDua has. A blank DUA is probably not what a real save would send. It could even fail or be skipped for reasons other than the trigger, which weakens the claim that the stored state survives the failure.

I take the pointer returned by Duas.Add() and assign a brace-initialized value, {1, 2022, 9, 1, {}}. This keeps number 9 and fills the other fields in one statement, instead of setting each member separately. The order of those values depends on how TAmparoItemDua declares its members, so I still need to check that the order matches and that the trailing empty member is what I expect. The rest of the test, including the check that the stored request stays unchanged, stays as it is.